When a frame request fails partway, or the host stops reading a frame early, the camera's stale bytes stay on the image pipe. The next frame read then returns old data, and tests have to read the leftovers by hand. Frame reads should clear whatever an earlier frame left before taking a new one, so each frame returned is the camera's own.

Today the transfer code reads pieces with plain ReadFile calls and never looks at what an earlier frame left. The simulated pipe does not behave like a bulk pipe yet: a new request abandons the unread rest of the old frame. So in FrameRequestThatDidNotLeaveWholeReadsNothing the test pulls the stale 1280×1024×2 frame off c->imagePipe itself before calling ReadWholeFrame. I want the driver to empty the image pipe before a new frame instead, with a drain bounded so that a pipe that keeps giving data still ends. Pieces also need a time limit, so a frame that runs out of time comes back short rather than blocking.

Draining costs reads on the pipe. A test that counts reads or clears the wire log before a frame is probably affected by it. Most likely the first frame on newly opened pipes does the drain, and later frames start on a clean pipe. So LimitIsTakenFromTheCameraBeforeEveryPiece should read one whole frame first and only watch the pieces from the second frame on. In the cut-request test, the tests should check that a plain ReadWholeFrame, with no manual read first, returns the expected frame pixels.